When a stream file is written with its records fitting but the padding to a 2048-byte boundary being refused (for example under a file-size limit), the run should fail with ERROR[30008] and exit status 1. A truncated file must not pass for a finished conversion.

The runner already treats a failed write of the records as an error. After closing the output, it checks the stream's fail state and throws "output write error", which ends as the ERROR[30008] "Unknown exception" line with status 1. Only after that does it call finishOutput to pad the file. So the padding step is the one place where a size limit or a full disk can strike after the stream check has passed. I need to make sure a short or refused padding write is reported and not dropped. I also need to confirm that a file-size limit reaches the program as a write error. By default SIGXFSZ would kill the process, so the exit status would not be 1. That signal probably has to be ignored. I would rather check each write's result than test the limit in advance, because that covers every cause of a refused write.

The test runs the program through bash with a 1 KB file-size limit and exec, so the status is the program's own. The sample's records fit under 1024 bytes. The test then pins three things: status 1, the exact 30008 message, and that the file ends at exactly 1024 bytes. That size shows the records were written, the padding was started, and it was cut off at the limit.